When the editor shows its 3:4 picture letterboxed, because the host keeps a size of its own, a click beside the picture can still pull the keyboard away from the host, even though clicks outside a keyboard-using overlay should leave it alone. The plug-in's window should take the keyboard only when the user opens such an overlay or presses the mouse inside it. This matters because on Linux any key that reaches the plug-in's window never reaches the host.

Today OverlayKeyboard decides when it wants the keyboard. take() calls askForKeyboard(), which calls peer->grabFocus() when the window lacks the keyboard. Nothing stops the framework or other code from grabbing on its own, though. A press anywhere in the window, including the letterbox beside the picture, can make the framework focus a component and ask for the keyboard. PresetSavePopup also calls toFront(true) and nameEditor.grabKeyboardFocus() before take(), so it grabs outside that path too. My plan is to gate native grabs behind a Platform::ScopedKeyboardLoan on the window, which is probably refused unless a loan is open or a registered lender approves. take() and askForKeyboard() open a loan around their grabs. take() gains an optional focus target, so the popup can focus its name field under the loan and call toFront(false) instead of grabbing itself.

Presses are the hard case. The framework moves focus to the pressed component before any mouse listener hears of the press, so mouseDown is too late to open a loan. Instead, each overlay that takes the keyboard when clicked registers in pressTakers(), and a static lender, lendsForPress, walks up from the component under each dragging mouse source. It lends only when an enabled, showing overlay on that same native window lies on the path, and it calls hold() there so the overlay owns the keyboard from the start. A destroyed overlay must leave pressTakers(). Tests should cover the letterboxed editor (wider than 600 with the overlays over the picture): a click beside the picture leaves the keyboard with the host, and a click in a card, or the card opened by the user, takes it.